When a scan finds no device, the ports that refused to open for a reason the user can fix (permission denied, in use) are collected by the --trace protocol log, not by the scan. They pile up across scans until someone remembers to clear them by hand, and they are tied to a log that watches one shared serial link. Each scan should report its own refused ports, with nothing carried over from earlier scans. The trace log should attach to the link it is given. What it writes stays the same, and ports that are simply missing stay out of the log.

Today LinkLog is built from a line sink and a start time, with no link named. It probably attaches itself to the one process-wide serial link. Besides writing trace lines, it keeps a list of refused ports, read through RefusedPorts(), and a caller has to call ForgetRefusedPorts() between scans or the old entries are reported again. The test for this checks the two refusals on the log, clears them, and checks that the list is empty.

The other files show the root of the problem: link, frames, staging and device values are moving off globals and into a DeviceSession that is given its port, clock and events. A log that finds "the" link through a global no longer fits. It has to be handed the link it observes, so every LinkLog here is built from the fixture's link plus the same sink and start time. Once the log only observes, refusal bookkeeping is out of place on it. A refusal is part of what a scan found, just like whether it found a device. So the list belongs on the ScanResult the scan returns, and the caller gets it whether or not tracing is on.

I considered keeping the list on the log and clearing it at the start of every scan. That would remove the manual forget, but refusals would still only exist when a trace log is attached, and the log would still hold state that belongs to one scan. Returning the list on the result makes carry-over impossible by construction. The ForgetRefusedPorts() call goes away along with the accessor.

The trace output should not change. The test still expects exactly these lines: "open  /fake/com2: permission denied", "open  /fake/com5: in use", "open  /fake/com9: opened", "<-    0  (nothing)", and "close /fake/com9". The port that opens but stays silent is not a refusal, so the result holds only com2 and com5, in scan order, each with its failure kind. The TracesAWholeConnection and StopsWhenDestroyed tests only need the new constructor. The second one still has to confirm that once the log is destroyed, later traffic on the link writes nothing, now that the log is tied to a specific link.

The new test should pin down three things. First, a scan reports the two refusals with the right paths and failures. Second, running the same scan again yields two refusals, not four, which is the no-carry-over promise. Third, after resetting the fake port so those ports are gone, a scan reports none. The test name and comments change from "remembers" to "reports" to match.

Other places have to follow. Whatever prints the "could not open" hint after a failed scan, probably the CLI reporter path, has to read the refusals from the scan result instead of from the log. Every place that constructs a LinkLog needs to pass a link, and I still need to check where the CLI wires up --trace. The scan code in the session has to collect the failed opens as it goes and return them. I will go through the scan implementation to make sure missing ports are still left out of both the log and the list.